Facts about hero skills are spread across the code as raw numbers. Each hero's basic strike is written as the ternary "1 or 30" in several places, the F1 key is written as 59, and the item types that always go to cell one are a private range check. These copies can drift apart silently. Each fact should have one named home, and the pack bag should read it from there without any change in behaviour.

In the pack bag, InitPackBag binds the first skill key to the raw code 59 and fills it with FindSkill(HeroIndex == 0 ? 1 : 30). The map panels and AttackClick write the same choice as HeroIndex == 1 ? 30 : 1. Those two tests agree only while HeroIndex is 0 or 1, which is exactly the kind of drift I want to remove. FindRoom also has its own FreeRoomOneCell helper, true for type codes 1013 to 1017, which answers early with 1. The other files are already moving skill facts into the skill catalogue (BasicStrike, SkillInfoOf) and item codes into a shared header. So here I include data/SkillCatalogue.h and platform/KeyCodes.h, use DIK_F1 and BasicStrike(HeroIndex), and delete the local helper in favour of AlwaysInCellOne. That last one probably lives in the item codes header, reached through the pack bag header's new include. I considered keeping a private helper, but that keeps the second copy alive.

The range has to stay exact. AlwaysInCellOne must cover 1013 to 1017 inclusive, and DIK_F1 must equal 59. BasicStrike must give 1 for hero 0 and 30 for hero 1. A test should check that F1 holds the right basic skill for each hero after InitPackBag. It should also check that FindRoom returns 1 for types 1012, 1013, 1017 and 1018 only where it did before.